Turning a run of digits into a whole-number amount is done by two separate helpers today: ValueOfDigits on the link side and LeadingNumberValue in the mirror. The fuzz harness and the other callers should all use one shared reader, so that every path computes amounts the same way.

The fuzz harness seeds its starting state by picking TypedDigits from a small table. If the text is ten digits or longer, it sets Amount to 1000000000. Otherwise it calls ValueOfDigits, which is declared with the key-text rules. ValueOfDigits folds each character as digit minus '0' and does no checking. Its header comment says the empty text is 0 and that callers keep the text under ten digits. The line-amount extraction in the mirror uses LeadingNumberValue for the same kind of job. With two helpers, the fuzz target could disagree with the real code paths it is meant to exercise.

ValueOfDigits is going away, so the harness should call WholeNumberValue from the readers number_text header. It also no longer needs the key_text include. The ten-digit guard stays in the harness. That way the bound comes from the seeding, not from the reader. The send and classify paths change in the same way. A test should check that WholeNumberValue gives 0 for empty text and the exact value for nine digits. Those are the two cases the old comment promised.